The management commands (start, delete, status, listing) decide whether a VM's helper is running by looking for a process whose command line names the VM's helper.json with exactly the same text. A helper started with a relative `--config` path, a path with doubled slashes or `./` parts, a path through a symlinked folder, or a command line that names no config at all therefore counts as stopped. `start` can then launch a second helper and `delete` can remove a running VM. Any running helper should be recognised, and commands should refuse rather than guess when one runs but its process cannot be identified.

Today `is_helper_cmdline` takes only the command line and the config path. It accepts a process when one whole argument is "run" and another argument matches the config text exactly. The existing cases pin that strictness down: `.kelvo/vms/a/helper.json` and `/h/.kelvo/vms//a/helper.json` are both rejected for a config at `/h/.kelvo/vms/a/helper.json`. `find_helper_pid`, and through it `vm_state`, `status`, `start` and `delete`, inherit that rule. A helper that `cd`'d somewhere and was given a relative path, or whose path merely has different spelling, is invisible, and the VM looks stopped while it is not.

The first part of the fix is to compare paths rather than strings. `is_helper_cmdline` needs the process's working directory, which is probably read per process alongside its cmdline, so that a relative argument can be resolved against it. Both sides then get lexically normalised: repeated slashes collapse, `.` drops out, and `b/..` cancels. So `./vms/b/../a//helper.json` run from `/h//.kelvo/` matches. Some cases must stay false. An unknown cwd (empty string) should not turn a relative path into a match, and neither should a relative cwd like `h`. A trailing slash (`helper.json/`) names a directory, not the file, and must not match. The "run" requirement and the whole-argument rule (`--config=...`, `running`, a single space-joined argument) stay unchanged. The snapshot constructor in the tests therefore takes an optional cwd per entry, and `find_helper` normalises the query too, so `/h//vms/b/helper.json` finds pid 11.

Text normalisation cannot see through a symlinked folder. The live-process test should name the config through a link to the VM's directory and still find the child. That probably means comparing the file the argument resolves to rather than its spelling. I'll rename that test to say it finds a helper by its config file.

Some helpers are still not found this way. One may have a command line that names no config, or `start` may be in the middle of handing the run lock to a new process. The run lock is the real truth about whether a helper runs, so I want a fallback. If no command line matches, probe the VM's run lock without creating its file. If it is held, report that a helper runs, and look for the holder: a process with a "run" argument that has the locked file open. I'm choosing a small `HelperLookup` result with an optional pid and a `runs` flag over overloading `find_helper_pid`. Callers need to tell "found", "runs but pid unknown" and "not running" apart. `delete` and `start` must refuse in the middle case with a message that names the lock path, and `status` and the listing should use `runs` for the state and port probing.

The lock test has to be careful about who holds the lock. I take the lock with `try_lock_run` and spawn `/bin/sh -c "read x" run` with the lock fd passed through. The "run" ends up as `$0`, so the holder's command line has a "run" argument but no config. `read` is a builtin, so no grandchild inherits the fd. The child blocks on a `pipe2` pipe, and then I drop my own copy of the lock. Before the lock exists, `lookup_helper(vm).runs` must be false. While the child lives, every lookup must report `runs`. The pid may take a moment to show up, so I poll up to 200 times at 10 ms until it equals the child's pid. After killing and reaping the child, `runs` must be false again.

Beyond this test file, `vm_store` gains the lookup and the held-lock probe, and its header now includes `process_table.h` instead of forward-declaring `ProcessTable`. The `status`, `start`, `delete` and listing code switch over to the new lookup. `ProcessTable` itself needs the cwd capture, path normalisation and `find_holder`.